A fit with a time limit only looks at its clock between evaluations. If a single evaluation is a Lamm-equation solve that takes minutes, the fit can run well past its limit before it notices. The limit should also end the evaluation that is running once time is up. That evaluation is then refused: it is never counted as a misfit or taken as the best point. The fit ends at its best parameters with the usual "did not settle" report, not as a stop by the user, and no stop request or deadline is left behind for the next run.

Today FitEvaluationAllowed checks the evaluation count and the elapsed steady-clock time against maxFitSeconds only when an evaluation is about to start. Inside the evaluation, the kernel polls in the species-list solver stop only on a key press. So one slow solve can overrun the bound by its whole length. The kernels already know how to cut a solve short when the user presses a key. What they lack is a deadline to watch. I want the time bound to reach them the same way a key does, and I do not want to thread fit state into the solver. My plan is a program-wide deadline on the steady clock, armed by FitEvaluationAllowed for each allowed evaluation at fitStartSeconds plus maxFitSeconds, and checked by the polls next to TakeKeyDown. The file-local SteadySeconds helper then has to become a shared platform function so that the fit and the polls read the same clock.

Once the model is computed, a target has to find out whether the deadline cut it. That is the job of a new FitEvaluationOutOfTime, and it always disarms the deadline. If the deadline passed, it marks the budget as spent on time (budgetSpent of 2), sets stopRequested, and clears StopFlag, because the polls raise that flag and leaving it set would look like a user interrupt. SimplexSim and ContiSimplexSim ask it before PollFitStop or their own interruption check, and return 1e10 so the partial model never becomes the best vertex. In ContiSimplexSim, dataChanged also has to be restored and the silent flag reset, so nothing is passed on as interrupted. The deadline must also be disarmed when FitEvaluationAllowed refuses an evaluation and when the outermost FitBudgetScope closes. Otherwise a stale deadline could cut short later solves outside any fit.

The test should push the clock past the bound during the third list solve, with both one thread and several threads. It should check that the solve was cut short and that budgetSpent is 2. The only message must be the time-bound one, with no realtime interrupts. Afterwards stopRequested, StopFlag and the deadline must all be clear, and the final rmsd must come from the best point, not the cut one.